Opening or saving a large project, such as a magazine with thousands of pages, takes seconds because the whole project document is built as an in-memory tree first. Loading and saving should scale with big projects and give the same results as today. The reader must keep rejecting what the XML access layer rejects (entity declarations, excessive nesting), and should also be able to read a project from bytes already in memory.

Today TProjectReader walks a QDomElement tree. readConfig, readCover, readPage and readObject each take an element, and the writer fills a TXmlHelper document tree. Building and walking that tree for thousands of pages is the cost. I'm switching the reader to QXmlStreamReader and not tuning the DOM path, because the tree itself is what's expensive. Each helper will take a private nested stream class, TStream, that wraps the reader. It counts depth against a MaxDepth of 256, throws TAppError when a DTD declares entities and on malformed input, and offers nextChild, skip and value walks. value has to match what the DOM reader returned: text and CDATA before the first child element, with whitespace-only text dropped unless it is CDATA. A Read(const QByteArray&) overload lets callers pass bytes while path still resolves the folder. The writer moves to QXmlStreamWriter, still writing CDATA values cleaned by TXmlHelper::CleanValue.

Callers of the old Write(TXmlHelper&) probably need updating. Tests should pin several things: a write-then-read round trip matches the old output, a document with an entity declaration is rejected, nesting past 256 levels is rejected, truncated XML gives the well-formedness error, and a value split over text and CDATA reads back whole.